Line-model tests that depend on point alignment currently flip the global alignment setting by hand and don't reliably restore it. That leaks state into later tests and makes results order-dependent. Tests need a simple way to force alignment on or off for a scope, with the previous value restored automatically afterwards.

The test helper header in namespace line_test already gives tests Fill and Port, but nothing covers alignment. Settings().FAlignOff is a process-wide flag. Any test that sets it directly leaves it changed for every test that runs after it, especially when an assertion exits early. The fix is a small RAII guard. The constructor saves the current FAlignOff and sets it to the negation of the requested "on" state, and the destructor writes the saved value back. The inversion is the main edge case to get right, because the setting is phrased as "off" while the guard takes "on".

I'm deleting copy construction and copy assignment so a copied guard can't restore the value twice or out of order. Nested guards still unwind correctly because each one keeps its own old value. The header needs platform/Settings.h. Tests using the guard should check that FAlignOff reads the same after the scope as before, including when the guard is nested.